The option parser in KevaGetOptions::take handles value-less switches in three separate ways: a table for the switches that turn something off, and separate hard-coded checks for --netrc and for -h/--help. This is a refactor with no change in behaviour. The goal is to list every value-less switch in one place, so adding a new one, whether it turns a setting on or off, is a single entry.

Right now `take` has a small array of name/pointer pairs for `--no-check-certificate` and `--no-content-disposition`. The loop over it always writes `false`, because both of those options turn a setting off. `--netrc` needs to set its flag to `true`, so it can't use that table and gets its own `if`. `-h` and `--help` get another. A switch that enables something therefore falls outside the table, and the handling is split three ways.

I'll give each table entry its own target value, so one struct holds name, flag pointer and value. `--netrc`, `-h` and `--help` then move into the same table, and the loop assigns `option.value`. I'm not adding a second table for the enabling switches, because that would keep the split. Matching is still an exact comparison, now against `QLatin1String` for every switch. These checks still run after the file/value options and before the unknown-dash check, so parsing order doesn't change. A test should confirm that each of the five spellings sets its flag to the expected value and returns true. It should also confirm that something like `--netrcx` still reports "unknown option".